The default-configuration filter tests only cover origin-form targets like "/echo". Requests with an absolute target ("http://host/path") are not covered. I want tests showing that a forbidden word or a junk run in the host or user part is blocked with the right reason, and that a clean absolute target naming the site is still served.

The cases table in this test pairs raw request bytes with an expected status and a block reason index, or `passes` for requests that should go through. Every entry now sends an origin-form target, so nothing shows whether the authority part of an absolute-form target is checked. I'm adding four rows. The host is cmd.exe, which should give 403 with reason 3. The host is a run of 90 'A's, which should give 403 with reason 4. The user part is xp_cmdshell before filter.test, which should give 403 with reason 3. A plain http://filter.test/echo should give 200.

I write these as raw HTTP/1.0 request lines so the exact target the server parses is visible. The clean case matters as much as the blocked ones. It makes sure the filter doesn't reject absolute-form targets outright, and that the site's own host name trips no check. Reasons 3 and 4 probably match the forbidden-words and junk-run texts in reason_texts, and I still need to confirm that against the index. I also need to check whether the module's handling of absolute targets needs work for these rows to pass on every server.